Meshes written as ASCII STL do not survive a round trip. Coordinates and normals are printed with too few significant digits to reproduce the single-precision values, so reading the file back gives slightly different vertices. Nearby points can then weld differently, and comparisons against the original mesh fail. ASCII output should carry enough digits that every float value is read back unchanged. While touching this file, the binary writer and the binary reader should also follow the current file-output and mesh-reservation interfaces, and a failure to create the output file should be reported as a write failure.

In OvMeshStlAsciiFiler::WriteMesh, each facet normal and vertex is formatted with %#e. With no precision given, that means six digits after the point, or seven significant digits. A float needs nine significant digits to round-trip through decimal text, so values near one another can collapse together or drift. I am switching both format strings to %#.8e, which gives one leading digit and eight after the point, nine in total. I am keeping the # flag and the exponent form, so the line layout and the \r\n endings stay the same. The values are already promoted to double, so widening the precision only adds digits and costs nothing else. I considered %.9g, but it would change the look of the file and drop the uniform exponent style. I considered hex floats, but STL readers do not accept them.

OvBinaryOutput currently calls file.Create(path, 0666, true) and file.Commit(false). I am moving to the plain Create(path) and Commit() forms. I still need to check that their defaults give the same mode, overwrite and commit behaviour as the explicit arguments did. A failed create will now throw OvFileException with Cause::Write rather than Cause::Open, so that it matches the failure in Close. Any caller or test that checks the cause needs a look. In ReadMesh, I am folding the three separate Reserve calls on facets, vertices and weldMap into a single mesh.Reserve call with the same three sizes. That keeps the comment about reserving half the weld index accurate.

A test should write an ASCII STL with awkward float values, such as values near powers of two and tiny normals, then read it back and require the vertices to match bit for bit, along with the same welded vertex count. A second test should check that an unwritable path throws with the Write cause.